The check for whether the first shown sprite covers the render area answers only yes or no and fills in its place. The post-processing work that is moving into its own chain also needs that covering sprite itself, so the check should hand it back.

Today FirstSpriteCoversArea returns a bool. It fails when there are no shown sprites or when the front one has no texture. Otherwise it builds the sprite's world matrix with WorldOf and asks CoversArea. On success it writes the SpritePlace into the out parameter and returns true. A caller that also wants the sprite has to reach into shownSprites.front() on its own, which repeats the emptiness and texture checks. Post-processing is moving out of Graphics_ into PostProcessChain, which reaches back through the Graphics_ reference handed to Run. That code will probably want the sprite and its place together.

So I will return a const ShownSprite pointer: nullptr in each failing case and the address of shownSprites.front() on success. The place is still written only on success. Callers that treated the result as a bool still work through the pointer's truthiness, though I should look over each one. The pointer lives only until shownSprites changes, so it must not be kept across frames. A test should check for nullptr when the list is empty, when the front sprite has no texture and when it does not cover the area. It should check that a covering sprite returns the front entry along with the right place.